When the operator presses Ctrl-C, or the run gets SIGTERM or a similar signal while the discovery report is being applied, the run does not stop cleanly. The device being written should be finished. No later device should be touched. The run should end with a distinct status and a log line that names the signal and lists the devices it never reached. That way an interrupted run can be told apart from a failed one and resumed by hand.

Right now read_discovery_report loops over the devices and calls apply_device on each one. It returns 1 only if the catalogue is unreadable. On any other failure it bumps `failed`, notes whether a selected NIC was skipped, logs the reason and continues. Nothing in the loop looks at signals. The flash layer now defers terminal signals until both images of a pair are written, or until the main image fails, then stores the signal in g_iInterruptSignal. After that the modes are expected to flash nothing more. This mode ignores the flag, so it would carry on to the next device.

I'll make the failure bookkeeping conditional instead of using an early `continue`. That way the interrupt check runs after every device, whether it succeeded or failed. A failed device is still counted and logged before the run stops. The listed-adapters mode in the other file follows the same shape, but I'm keeping a separate stop_on_interrupt helper here. This mode returns plain integer statuses and writes through log_error, not the event log. Returning 2 keeps the result distinct from 1 (catalogue unreadable), though I still need to check what status a general failure returns further down.

The helper joins the interface names from idx+1 up to g_ninfo.size(), or writes "none" when the interrupted device was the last one. It uses strsignal for the name, so <cstring> is needed. I'm not touching reset_run_state, because it already clears the flag. A test should use two devices and raise SIGINT during the first flash. It should check that the first device gets both tool runs and the second gets none, that the status is 2, and that the log names signal 2 and the second device. The case where the first device's write fails should be covered as well.